The hit checks in the running stage take too long per frame once many characters and shots are on stage. Each check clears and refills the snapshot lists and searches the grid one box at a time. It also fully sorts every pair list, and the character-against-character pass rebuilds a grid even when the characters have barely moved since the last check. I want these passes to cost less per check. They must still find exactly the same overlapping pairs and visit them in the same order as the nested loops over the group lists, so game behaviour does not change.

Today `LookAtShots` and `LookAtCharas` clear their parallel vectors and `push_back` every entry, on every check. `FindPairs` builds the grid over B and then calls `Query` once per used entry of A, collecting candidates in `found`. It then fully sorts `pairs` by key with `std::sort`. The character-against-character pass goes through `FindPairs` with the same contact boxes on both sides and throws away pairs where A's group is not below B's. `ShotsAgainstShots` counts the colliding shots and picks a direction from that count. It queries either from the colliding shots into a grid of all shots, or from every shot into a grid of the colliding ones. Each side then fully sorts its pairs.

Most of this work repeats itself. Since the vector sizes hardly change, I can compute the total from the group lists, `resize` once and write by index. While filling the characters, I can also note whether every slot holds the same object with the same `m_ObjNo` as on the last look. For the grid passes I want one bulk call, `grid.Pairs`, that returns (query, entered) pairs. The grid's own header needs a look here, because that call and the `GridPair` type have to exist there. The grid yields pairs ascending by A's entry and then B's, and entries come in group order. So the only thing out of order is the group pair in the key's top six bits. A stable counting sort over 64 buckets on `key >> 58` is enough and is cheaper than a comparison sort.

For character against character, a grid is heavier than needed. I will use a sweep by left edge instead. I keep the characters ordered by the `x1` of their contact boxes, each paired with its index. Each one then scans forward and stops at the first box whose left edge lies past its own right edge. When the characters are the same as last time, the old order is nearly right, so an insertion sort costs little. Otherwise I sort from scratch. Pairs are emitted with the lower group first, and same-group pairs are skipped. The sweep produces them in no particular order, so this pass still needs a full sort by key.

The edge cases are boxes that hold no point, including NaN coordinates, and characters that do not meet. Both get a left edge of infinity. That keeps every sort key comparable and puts them last, where they are skipped on both sides. Equal left edges are broken by index, because the pair of double and int compares both. When the count changes, or any slot holds a different object, `charasSame` is false and the order is rebuilt.

For shots I will drop the choice of direction. The grid always holds the colliding shots, and every shot queries into it. Every entered shot collides, so a pair of two colliding shots is found once from each side. I keep only the copy where m is not below k. Because of that filtering and the p/q swap, the result is not in grid order, so this pass also uses the full sort.

A test should move a row of characters across several checks and compare the fired contacts with the nested group-list loops. It should cover reversing the row so characters pass each other, giving one a NaN box, giving two a shared left edge, and erasing one. Checking after each step confirms that the kept order never loses or reorders a pair.